The reported length of a media file can come out one millisecond longer than the audio stream really is, because the conversion from the stream's time base rounds to nearest. The duration should never overstate the audio, so anything relying on it stays within the real end of the stream.

GetMediaFileDuration looks for the audio stream. If that stream has a valid positive duration and a positive time base denominator, it converts the duration to milliseconds with av_rescale, which rounds to the nearest value. A duration in, say, a 1/44100 time base that is a fraction of a millisecond past a whole number can therefore round up. The result is a millisecond value beyond the last real sample, so code that seeks to or waits for that position may overshoot. I'll switch to av_rescale_rnd with AV_ROUND_DOWN so the value is rounded toward negative infinity, keeping the same product of time_base.num and 1000.

The fallback path, context->duration / 1000, is integer division on a positive value, so it already truncates and needs no change. Callers might expect a rounded value, and that still needs a look. A test should use a stream whose duration has a sub-millisecond remainder of at least half a millisecond and check that the floor comes back. It should also check that exact multiples are unchanged.